Importing into or synchronising a large document spends too long on entry identities: finding free creation times for new entries and copies, and looking entries up by identity. This work should get faster. The identities it produces must stay exactly the same, because two computers have to derive the same ones independently.

The class that hands out identities (its `take(wanted, now)` method) keeps the values already used in a `std::unordered_set<quint64>` (`m_taken`). It keeps the next step to try for each wanted value in a `std::unordered_map<quint64, quint64>` (`m_nextStep`). The merger builds the same kind of structures: `byIdentity` and the `taken` set in `giveCopiesIdentities`. I'm moving all of these to `QSet` and `QHash` so the hot paths share one container family. In this header that means including `<QHash>` and `<QSet>` and dropping `<unordered_set>`. `<unordered_map>` stays, because other declarations in the file probably still use it.

The trap is determinism. A `QHash` seeds its hashing per process, so its iteration order differs between runs and machines. That is harmless only if `take` and its callers test membership and insert, and never let iteration order decide a result. I still need to check the body of `take` and every loop over these containers. Tests should confirm that the identities and merge results match what they were before, including collisions where a wanted value is already taken.